When a leftover folder can't be fully removed and its rest is set aside, the uninstall result message names the set-aside location twice. It appears once as "受阻于 …" and again where the rest is described. The line should name it only once, so the message stays clear and doesn't repeat itself.

Today `failureLine` appends a "（受阻于 …）" note whenever `outcome.blockedAt` is non-empty and differs from the item's own path. When a residual's remainder has been moved aside, the blocking entry is probably the set-aside path itself, e.g. ~/Library/Caches/.corvanta-removing-3c. The line therefore names that path as the blocker, and the set-aside rest is also reported separately. The reader sees the same location twice and in a misleading role. The fix is to skip the blocked-at note when `blockedAt` equals `outcome.setAsidePath`, since that rest is named elsewhere. A blocker that is a different entry inside the folder is still named. I also update the comment so it's clear why the set-aside case is excluded.

The `DeleteRequestFlowTest` case about a leftover set aside has to change to match. Its expected bullet line now reads just "文件夹不为空" followed by "（其中 2 项已删除）", with no "受阻于" part. That pins down two things: the note is suppressed for the set-aside path, and the removed-entries count is still reported.